The uninstall entry the installer writes to the registry stores UninstallString as a bare path, such as C:\Program Files\Co\Game\uninstall.exe. The programs list starts this value as a command line. With a space in the path and a C:\Program.exe on the machine, removing the game starts that program instead of our uninstaller. UninstallString should hold the full uninstaller path in double quotes. The other values (path, InstallLocation, DisplayIcon) and the shortcut targets should stay as plain paths. An entry whose text does not fit should still be refused whole.

Today write_uninstall_entry asks open_uninstall_key to compose "<folder>\<name>" with a fixed "%s\\%s" and stores the result as UninstallString. The same helper builds DisplayIcon for write_uninstall_details. The helper is there so the joined text is composed and checked against kUninstallEntrySize before the key is created, and an entry is written whole or not at all. One test in this file goes further: UninstallStringStaysUnquotedWithASpace pins the bare form with "C:\Program Files\Co\Game". That is exactly the case the programs list misreads when it splits the command line at the first space.

The fix belongs only on UninstallString. It is the only value read as a command line. path and InstallLocation are folders, and DisplayIcon is read as a file path. The shortcuts point straight at their targets. I could wrap the composed text in quotes after open_uninstall_key returns, but then the size check would have run on a shorter string than the one stored. The quotes could also push the value past the buffer after the key is already opened. So I'll let the caller pass the format to open_uninstall_key. The entry then passes "\"%s\\%s\"", the details pass "%s\\%s", and the fit check covers exactly what gets written. That keeps the whole-or-nothing promise without a second composing step.

Edge cases: the OverlongPathsAreRefusedNotCutOff test uses a 250-byte install folder. There the uninstall string must still come out whole and quoted, while the overlong shortcut is refused. I want that test to keep showing that the two extra characters don't tip the entry over the limit. Each value keeps its terminating NUL, as the tests already expect from value(). I add no escaping of quotes inside the folder, because a Windows path can't contain a double quote.

Several tests here expect the old bare value, and all of them have to change: UninstallEntryHoldsFourStringsWithTheirNul, ReinstallOverwritesValuesAndReplacesLinks, OverlongPathsAreRefusedNotCutOff and FullInstallRegistersTheProduct. The recording test that checks the order of the registry values builds the same expectation, so its UninstallString entry needs the quotes too. Its DisplayIcon stays bare. The uninstaller reads back the "path" value, not UninstallString, so it is probably unaffected, but that side deserves a look.

The space test is renamed to UninstallStringIsQuotedAgainstTheSpace. Its comment says why the quotes are there, and it expects the quoted "C:\Program Files\Co\Game\uninstall.exe". In the same test, path, DisplayName and company keep their plain values, which shows the quoting reaches only the one value. The reinstall and full-install tests still check that the uninstall shortcut points at the unquoted uninstall.exe. That catches the quotes leaking into link targets.